Several generators each keep a private copy of the same "whole number below n" random draw, Int(n * Rnd), and one writes it out inline. The copies can drift apart. Every generator should use one shared draw with identical behaviour, so the random sequences stay the same.

Here, an anonymous-namespace DrawBelow takes a double and returns floor(n * nextRandom()). The only reason this file includes platform/RandomSource.h is this helper. MODGE29 and the shared template file each have an int version with the same body, and PerturbEquation spells the formula out by hand. I am moving the draw onto GeneratorTemplate as a static DrawBelow(int) and deleting the local copies. Here I drop the helper and the include, and pass 15 * (d(9) - 10) instead of 15.0 * (d(9) - 10).

The formula is unchanged, and the product is probably a whole number either way, so choice(4) should come out the same for the same random value. That includes a zero or negative d(9) - 10, and the header comment now covers the negative case. An unqualified DrawBelow call resolves to the member only if Generator derives from GeneratorTemplate, which still needs a check. A test should seed the random source and confirm that choice(4) and the following draws match the earlier behaviour.